Every document check builds a fresh scratch device from the device's state, and that is costly when many documents are checked in a row. Callers should be able to reuse one scratch device across checks. Verdicts should also never carry an empty target.

Today checkDocument makes a ScratchDevice, calls create with device.state, and then does the rest of the work: it places the document under \Temp, runs the process and judges it. A batch of checks pays for a new scratch device every time. I want a second checkDocument overload that takes a ScratchDevice the caller already made. It calls load with the device's state instead of create, and both overloads then pass into a checkOn declared outside the anonymous namespace, not the one defined inside it. I prefer this to having callers create the device themselves and pass in a flag, because every check then still starts from the device's own state. The scratch argument goes unused inside checkOn, because the process points at the scratch location anyway.

Separately, Judge::addVerdict now skips a stored value whose record the device dropped, since the frame's finding already reports that case. So target is never empty, and the header comment should say so. A test should check that two checks in a row on one scratch device give the same results as the fresh-device path, and that a dropped record produces no verdict.